The sphere intersection code writes out the same widened dot product three times by hand, each one spread over several lines of static_casts. That makes the quadratic's coefficients hard to read and easy to get subtly wrong. Several geometry and test files are also still wrapped to an older, narrower line width than the formatter now uses. Please tidy the sphere code so the coefficients read as plain vector algebra, and bring the affected files in line with the current formatting. Every hit distance and surface coordinate must stay bit-for-bit identical, because rendered output must not shift.

In sphere_intersect I take v = node.loc − o and build three coefficients. k0 is |v|² minus node.surface_const, k1 is d·v times −2.0, and k2 is |d|². Each is spelled out as a sum of three products, with every component cast to double before multiplying, and the result narrowed to float. The precision rule is the same in all three: widen, multiply, add left to right in x, y, z order, narrow once. Only the operands differ. That repetition is the whole readability problem. It is also a risk, because a later edit could drop one cast in one term and nobody would notice.

I want a small helper in the file's anonymous namespace, next to is_sphere_or_lamp. It takes two vectors and returns the double-precision dot product, keeping exactly that cast-and-sum order. It must return double rather than float. Then the subtraction of surface_const and the multiplication by −2.0 still happen in double before the single narrowing, as they do now. The ring code already calls a dot on vectors, so something similar probably exists elsewhere. I still need to check whether it widens the same way and what it returns before I consider sharing it. A local helper keeps this file's arithmetic explicit and avoids linking it to another file's choices. I leave the discriminant expression as it is, apart from rewrapping. It mixes floats k1 and k2 with scalar constants, not vectors, so the helper does not fit it.

Behaviour has to stay put. The k2 == 0.0f early return, the test that a touching ray (disc not greater than zero) is a miss, and the root arithmetic all stay unchanged. Because the summation order and widening are preserved, k0, k1 and k2 should come out identical, including for degenerate rays. The other edits here, in sphere_surface_pos, the ring, quadric and prepare code, and the tests, are reflows to the wider column limit plus an include reorder that puts the tested header first. None of them changes meaning.

The existing sphere and surface-position tests should pass untouched. A useful check is an intersection case whose distance is compared exactly, not with a tolerance. Any change in the order of operations would then show up.